Several telnet test files each carry their own copy of the same socket helpers for driving a host on 127.0.0.1. These are a hang-guard clock, a bounded deadline that a stop flag can cut short, a poll-based wait, a write-everything routine and a wait-for-flag routine. The copies have drifted apart in naming (Deadline in one file, HostClock in another) and in small details. The wanted outcome is one shared set of these helpers that every such test uses. That way a fix to the waiting or writing logic lands everywhere at once, and the tests read the same way.

This hostile-peer test file defines its own Clock alias, a 30-second kHangGuard, and a Deadline struct with an `until` time point, an optional stop flag and Passed(). It also has WaitFor, which polls in 20 ms slices until the deadline passes, and WriteAll, which sends with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EAGAIN, EWOULDBLOCK and EINTR. WaitForFlag sleeps a millisecond between checks. Another test file has nearly the same code under the name HostClock with Expired(), plus ReadExactly and ReadToEnd. A third file repeats the Clock and kHangGuard definitions. That duplication is the whole problem.

I'll move these into a shared telnet/host_io.h in a `testing` namespace and pull them in with using-declarations for the names each file needs. That keeps the call sites unchanged. An alternative is to keep the copies and just align their names, but the drift would come back. So one header it is. The shared Deadline has to keep the semantics both files rely on: a default deadline of now plus kHangGuard, an optional stop pointer, and a return of true once either trips. The other file's callers used HostClock and Expired(), so they will probably need updating to the shared names. That still needs a look in that file. This file's local Read stays here for now, because its signature differs from the shared ReadExactly and ReadToEnd. It only needs the shared Deadline and WaitFor to resolve.

The include has to come before the anonymous namespace so the using-declarations find `testing::`. Including <poll.h> and the socket headers can move with the code if nothing else here still needs them, though Read still uses recv. No new test is needed. The existing wire tests in all three files must still build and pass unchanged, and the stop flag must still release a waiting host thread at once when a test ends early.